Each of the CLI test files builds its own scaffolding. Each one has its own result struct and its own way of copying the GOLF sample league into a per-test temp folder. Each also has its own way of running the trelmo binary and capturing its output, plus its own slurp and line-splitting helpers. The copies have already drifted apart in folder layout, output file names, stdin handling and helper names. A fix to one copy does not reach the others. I want one shared fixture that all the CLI test files use, so that they behave the same way and each test file holds only the tests themselves.

Right now this file defines a local Result with code, out and err, and a file-scope slurp. It also defines a CliTest fixture. That fixture's SetUp makes a directory named from "trelmo-cli-test-", the pid and the test name, copies GOLF.NAM, .SCR and .HLD from SCORVALE_SAMPLES into it, and sets league. Its run() quotes TRELMO_CLI_PATH, sends stdout and stderr to files, reads stdin from /dev/null and decodes the exit status with WIFEXITED. The fixture also has a loaded() helper that loads the league with a RecordingMessenger, and a static lines() splitter. The CSV test carries near copies of all this, and the safety test of the result struct, slurp, SetUp and run(). The CSV test names its runner cli() and uses run() for raw shell commands. The safety test puts the league under root/"data" and accepts a setpriv prefix.

I'm moving all of this into a shared header, cli_harness.h, in the test namespace. It provides CliResult, CliFixture, slurp, lines and spill. The fixture's run() runs the CLI and shell() runs an arbitrary command. In this file the old names become aliases, Result for CliResult and CliTest for CliFixture, and slurp and lines come in through using-declarations, so the test bodies can stay as they are. I'm using aliases rather than renaming the identifiers throughout because that keeps the change small. It also means the call sites that still use run, dir, league and loaded will have to be served by the shared fixture.

Things to check: loaded() here takes an optional today argument, and the shared version has to keep it. lines used to be a static member and is now a free function, which should be fine. The shared run() should still close stdin from /dev/null, because a CLI that waits for input would otherwise hang the test. The safety test's root/"data" layout and its user prefix need a place in the shared fixture too. Verification is the existing test suites: handicaps agreeing with the engine, CSV reading in Python, and the damaged-league safety cases should all pass unchanged.